The test dialog can read and poll the device, but there is no way to watch the signal states it reads over time. We need a separate signals window. It should open from the dialog's system menu and context menu and from a keyboard shortcut. It must take input while the dialog runs modally and close together with the dialog.

Today CTestMorvikPinvaleDlg reports each read only through its own texts and boxes. OnBnClickedReadData decodes a buffer into the controls and then discards it. The only extra command reachable from the system menu, the context menu and nativeEvent is About, which runs modally through exec(). A signals view cannot work like that, because it has to stay open while polling continues. So I'll keep a CSignalsWnd pointer in the dialog, forward-declared in the header, null until first opened. OpenSignalsWindow creates it lazily as a child of the dialog. A parentless window would probably be blocked by the modal dialog, and Qt's parenting deletes the child with the dialog, so no manual cleanup is needed.

Reopening after the window is closed should reuse the existing instance, not build a second one. Every read path has to check for null before feeding it, since the window may never have been opened. The menu entries, the shortcut and the nativeEvent filter all need the new command, and the signals entry goes before About so About stays last on Windows. The polling period moves into a shared header, probably so the window can use it too. The SignalsWindow() accessor lets a test check that the window is null before opening, that the command creates it, and that repeated opens return the same pointer.